After a play command, soundDue() can wrongly report that nothing is due. The case is a render that has already taken the command in but is holding it for a later frame. If the device stalls right then, the engine looks idle and the lost sound goes unnoticed. soundDue() should also count commands that have been accepted but not yet started.

Today soundDue() returns true in two cases. One is when sounding, the count of voices with a main or tail head still active after the last render, is above zero. The other is when lastSendNs is newer than lastRenderNs. A command can fall between these two checks. The render after the send moves lastRenderNs past lastSendNs, but it does not start the voice yet because the command is due in a later frame, so sounding stays at zero. If the device stops calling render at that point, soundDue() reports false. Whatever watches for stalled devices then treats it as idle and never notices the play was dropped.

The render already knows how many such commands it holds: pendCount. I plan to publish that as a new relaxed atomic, waiting, stored at the end of the render next to sounding and lastRenderNs, and to OR it into soundDue(). I prefer this to holding lastRenderNs back while commands are pending, because that stamp also serves as the render time for the send-versus-render check. Relaxed ordering matches the other counters. A test should queue a play that is due a few frames ahead, run exactly one render, and check that soundDue() is still true. It should then render until the voice finishes and check that soundDue() goes false.